The Every Image window needs to hold up on pages with very many images. On an inventory of thousands of rows it should report the total uses, distinct images and how many did not load, and sort the size column by number rather than as text. It should also say when the collected list was cut short, and show the reason when the page's images could not be read at all.

InventoryWindow takes a collected result that carries the inventory, a note about why collection stopped early, and an error text. Small inventories already work, but I have not confirmed the larger path. I need to check that the status line sums each row's uses rather than counting rows. I also need to check that the natural-size column sorts on the stored integer. If it sorts on display text, 999 lands above 1000 when sorting descending. If the model only hands back display strings, it probably needs a numeric sort role. I also want to see how data: addresses are labelled, since they show as "inline image, N bytes" rather than the raw address.

The check I am writing builds 10,000 rows. Every tenth row is an inline data image. Uses cycle from 1 to 3, which totals 19999, and every fourth row is unloaded, which gives 2500. Widths rise with the row index. It shows the window and sorts column 3 descending. It then expects "http://h/9999.png" first and the inline label for row 9990 in tenth place. It also pins the full status sentence, including the cut-short note. Last, it feeds a result with no rows and only an error. That error text must replace the earlier status entirely, so stale counts must not linger.